The gain processor tests check private ramp bookkeeping rather than what reaches the output. Several of them read getPreviousGain after a block, and the master gain law test is a row of near-identical assertions with an absolute tolerance that is too loose near the mute threshold and too tight near the +6 dB cap. I want the tests to check only audible behaviour: the dB-to-factor law, the one-block ramp and the hold that follows, exact unity and silence, and a change that finishes during an empty or silent block. Then the processor's internals can change without breaking the tests.

Right now the law test has eight separate assertions. Some use EXPECT_EQ, and the others use EXPECT_NEAR with absolute tolerances of 1.0e-7 or 1.0e-6, picked case by case. The ramp coverage is split into two tests. The first goes from 0.5 to 1.5, checks every sample of the ramped block, then checks only channel 1 of the following block. The second starts from silence and checks just sample 0 and the midpoint. The empty/cleared test never looks at audio at all. It calls getPreviousGain and compares that to the target. This means the tests are tied to an internal accessor and don't show what a listener actually hears.

For the law, I'll put the cases in a table of dB and expected factor and loop over it. The tolerance will be relative, 1.0e-5 times the expected factor. One rule then covers both ends of the curve. It also has a side effect I want: when the expected factor is 0, at -48 and -47.99, the tolerance drops to zero, so the mute cases stay exact checks. The -47.98 case needs its expected value given to more digits (0.00399025), because 1e-5 relative at that size is about 4e-8. Streaming the dB value into the failure message tells me which row broke.

The two ramp tests measure the same behaviour, so I'll merge them. I'll loop over (prepared, target) pairs: (0.5, 1.5) and (0.0, 1.0). For each pair I set the prepared factor, call prepareToPlay, set the target, and process two blocks. In the first block every sample on both channels should equal prepared + (target − prepared)·k/blockSize. In the second block every sample should equal target. That gives the silence case the same full-block check as the other case, and the hold gets checked on both channels. The old test only read channel 1 for the hold. Inside the nested loops I'll use ASSERT_NEAR, so one wrong ramp stops the test instead of printing a thousand failures. The message will name the pair and the sample index. Because each iteration calls prepareToPlay again on the same fixture object, the second pair starts cleanly from its own prepared factor.

In the unity/zero test, the silence check is a double loop of ASSERT_EQ against 0. buffer.getMagnitude(0, blockSize) == 0 says the same thing in a single line.

The empty/cleared test should show the result in the audio. For each (target, numSamples) pair, (0.25, 0) and then (0.75, blockSize), I set the target, process a cleared buffer of that length, then process a constant block of ones. Its first sample must be exactly the target. If any ramp were left over from the silent block, sample 0 would still be the old factor, so this pins down that the change finished. Both pairs run on the same processor. The second step therefore also covers a change that starts from a non-zero factor (0.25) rather than from preparation.

The main processor tests read getPreviousGain and getTargetGain through the graph in the same way. They need the same treatment: settle the chain and check output samples and the scope buffer directly. After that, it's probably worth checking whether anything else in the test suite still relies on those accessors.